The guidance scoreboard only flies random scenarios. The hardest geometries are the ones where the base, the friendly and the bogie stand nearly on one line: the bogie head-on, flying away, slightly off the line, or turning. These almost never come up in a random draw, so the scoreboard cannot show how either guidance copes with them, or how that changes with range noise. I want a way to pick one of these named scenes on the command line and fly it many times, each with a different noise seed. It should be scored and charted like the random runs, and any single flight of it should be replayable.

Right now main builds a minstd_rand0 engine from the seed. flyNext then draws randomScenario(engine, noise) repeatedly, redrawing and counting in redrawn, until idealInterceptMs gives a positive time. The flight is then flown with both guidances. Replay reaches the K-th scene by running flyNext K−1 times with fly set to false, so the engine stays in step. Every message and title is hard-coded to say "Flight K from seed S", "N random scenarios" or "N random scenes".

The other side now offers edgeScenarios(range_noise, noise_seed), which returns four NamedScenario values: head-on, away, off-line and turning. I will add a --scene NAME option and validate it while parsing. I do that by building edgeScenarios(0.0, 0) and looking the name up with a small findScene helper. A bad name then fails as a usage error before anything is flown. Running the lookup with zero noise is cheap and fine for checking names only.

To get variety across flights I can't reuse the random engine, because the scene's geometry is fixed. What varies is the range noise. So flight K uses the noise seed S + K − 1. This fits the existing seed option and makes each flight reproducible on its own. It also means replay needs no engine state: the replay loop over earlier flights still calls flyNext with fly false, but in scene mode that does nothing useful and costs little. For this, flyNext has to know the options and the flight number. It will take the Options and the number instead of the bare noise, and pass the engine and the redrawn count through for the random path. The seed is an unsigned long but the Scenario's noise seed is unsigned, so I narrow it with an explicit cast after adding.

In scene mode there is no redraw. If idealInterceptMs came out non-positive, the flight would go to fitToScore as it is. Whether the ideal pursuer makes all four scenes needs a look. The ranges seem comfortable: the friendly starts at x 2000 and the bogie at 10000 head-on or 6000 moving away at 250 m/s. The redrawn count no longer means anything in scene mode, so the summary line drops it. Instead it reports the span of noise seeds, S to S + N − 1.

The text must follow the mode everywhere. A flightName helper will give "Flight K from seed S" or "Flight K of the scene NAME, noise seed …". The replay printout and the replay chart title both use it, so the two cannot drift apart. The summary and the scoreboard chart title will share one phrase, either "N random scenarios" or "N flights of the scene NAME". As a result the chart title now says "random scenarios" where it said "random scenes". The usage text and the header comment also need the new option, listing the four names and the seed rule.

A test on the scenes themselves already pins their layout and checks that the tracker intercepts each with 40 m of noise. For this tool, the things worth pinning are these. An unknown scene name is rejected. Flight K of a scene uses noise seed S + K − 1, so a --replay K matches the K-th row of a scoreboard run. The random mode still follows exactly the same sequence as before for a given seed.